The wheel tab can't open the wheel maker or the repair window using what the combination tab already holds. A user who ticks numbers on the pad has to type them again to build a wheel. A user with a list of tickets can't pass it on to be checked and repaired. A wheel made in the maker can't be printed either. All three hand-offs between the tabs should happen on their own, and printing should work even when the made wheel's tickets differ in length from the current game's. The tab connection tests should confirm each hand-off really takes place.

The tab-connection test, everyConnectionBetweenTheTabsActs, holds a table of connections. Each entry has a name, an action on the running program, an optional page it expects to be shown, and a check that returns an empty string on success. The wheel tab now gets two buttons, CmdMakeWheel and CmdRepairWheel. Their requests go through the main window to the combination tab, and the answers come back to the tab through OpenMaker and OpenRepair. A made wheel goes out through a PrintRequested signal to the main window's printing. None of this is in the table yet, so a broken connect would pass unnoticed.

I'm adding three entries. None of them moves to another tab, because the windows open over the wheel tab. So the page slot stays nullptr and each entry checks its outcome directly.

The first entry ticks 3, 17 and 44 on the pad and clicks CmdMakeWheel. It then reads TxtMakeNumbers from Wheel().Maker(). I expect "03 17 44", since the pad's numbers are written zero-padded. If no window opens, the check reports that instead of dereferencing a null pointer.

The second entry puts two six-number tickets into the combination list through Combinations().HandOver, discarding its result, and clicks CmdRepairWheel. It then compares the repair window's Given() with the two tickets as integer vectors. Comparing parsed numbers, not text, pins down that the shown list itself reached the window. The repair side caps how many list tickets it takes, so a huge combination doesn't stall it. Two tickets sit well under that cap, so this test doesn't exercise the cap.

The third entry covers printing. PrintDialog runs modally through exec, so I arm WithModalDialog for "frmprint" before the signal fires. Inside it I record the document's ticket count in a variable captured by reference and initialised to -1, so "never opened" reads differently from "opened empty". I emit the maker's PrintRequested directly, with two four-number lines and ticket size 4, instead of driving the maker's own controls. That keeps the test about the connection, not about how the maker builds a wheel.

The ticket size 4 matters. The main window's new path prints made wheels as they are, even when they don't match the game's length. A count of 2 therefore shows that the lines weren't refused, which the shared "msgprintnone" check would do for an empty reading. The includes for the two wheel dialogs and PrintDialog have to be added so the test can name those types.